The line loop and the fast path repeat the same bookkeeping by hand. Each bumps the paired line counters separately: lines in and lines in per file, lines out and lines out per file, plus lines written. The test for whether a header is due is written out twice. Command-line input is tracked through a loose cursor and a separate done flag. The header routines take the current input's name, opened state and stdin flag as three loose arguments. I want each piece of this to live in one place so the two paths cannot drift apart. Output, headers, counts and limits must behave exactly as they do now.

Today `output_step` increments `lines_out` and `lines_out_file` one after the other, then `lines_written`. `line_loop` does the same for `lines_in` and `lines_in_file`. The fast path has its own `count_in` and `write_plain`, which add a block count to the same fields with `int32_t` casts. The header check `r.routing.header_stream && !r.headers.output_since_header` is written inline in `output_step`. The fast path also defines it as `header_due`, and to reach the loop's types it includes the line-loop header. Command lines are handled with `r.command_cursor` indexed against `L.command_lines.size()`. After taking the last one the loop sets `r.commands_done`, and on the next iteration it calls `end_command_lines`.

The root cause is that nothing names these operations, so every site spells them out. A new counter or a change to the header rule would have to be made in several places.

I'll add `count_lines_in`, `count_lines_out` and `count_lines_written` helpers that take the counter block and an amount. The per-line path passes 1 and the fast path passes its block size, so both share one body. `header_due` moves to where both files can see it. The line loop then includes `engine/fast_path.h` instead of the fast path reaching into the loop's header. The header routines (`begin_input`, `end_command_lines`, `before_output_line`) will take `r.current` directly instead of three unpacked fields. Their declarations leave the output-routing header, whose comment will point to `output/headers.h`. Other callers of those routines still need a look. For command lines I'll group the cursor into `r.commands`, which has `pending()`, `take()` and a `just_ended` flag. It will point at `r.s.loop.command_lines`, and `start_run` sets that pointer right after `read_loop_settings`.

The edge cases are in the command-line handoff. `take()` has to set `just_ended` exactly when it hands out the last line. That way `end_command_lines` still runs on the following iteration, as it does today. With no command lines at all, nothing should set the flag, because the old cursor never advanced in that case. `commands_only` must still stop the run once nothing is pending. The pointer must be set before anything calls `pending()`, including the call in `walk_inputs` that passes it to `begin_input`. For the counters, the `Y0` blank-line branch still adds one written line with no matching out line, and that must stay so.

Tests should check the following. In-range and out-range selections, both per file and overall, pick the same lines. Line limits stop at the same point. Headers appear in the same places when command lines come before file inputs, including with `commands_only`. A run through the fast path and a run forced through the ordinary loop give identical output and identical counts.